The local case of keptFolder rebuilds the kept-folder path itself, while keptFolderBeside builds the same layout separately. If either one changes, the two can drift apart, and files kept during a sync would land somewhere other than where browsing or cleanup expects them. The layout should be defined in one place.

Right now keptFolder(destination, start) has two paths. For a remote destination it parses with RemoteDestination::parse and recurses on the server path. For a local destination it standardizes the destination, formats start as "yyyy-MM-dd HH-mm-ss.SSS", and joins parent_path, kKeptFolderName, the stamp and the archive's filename. keptFolderBeside(archiveFolder, start) already exists with the same kind of inputs. It probably builds that same layout, but I need to confirm its body matches exactly: same stamp format, same folder name, same order. Otherwise the move would quietly change paths.

I'll have the local case return keptFolderBeside(PathString::standardizing(destination), start).string(). The remote case still recurses, so it goes through the shared helper as well. Edge cases worth a test are a destination with a trailing separator, where standardizing should keep filename() non-empty, and millisecond precision in the stamp. A test should assert that keptFolder gives the same string as keptFolderBeside(...).string() for a local path and for a remote path's server part.